The open-file dialog in the lookups window is awkward to use. Every time it appears it starts in the default folder, not in the folder of the file just opened, so the user has to browse to the same place again and again. Its detail view is cramped, so file sizes and dates are cut off. The dialog should always speak Russian like the rest of the program, including Qt's own buttons such as "Отмена", and carry only its own caption, not the program name. Within one session, each open dialog should start in the folder of the last file opened.

Today `EncodingFileDialogs::ChooseFileToOpen` calls `RunDialog` with an empty preset and nothing else. `RunDialog` builds a `QFileDialog` on the stack, turns off the native dialog so the "Encoding:" list can be added, and runs it. Nothing tells it where to start, so Qt picks its own default each time. Nothing sizes it either, so the detail view's columns come out narrow.

The folder has to live somewhere between calls. `EncodingFileDialogs` is already the object the window holds, so a private `lastOpenedFolder_` member there is the natural place. It keeps the memory to one run, which the header comment will state. I don't want to persist it to settings for now. The static `QFileDialog::getOpenFileName` with a directory argument is not an option, because the dialog must stay Qt's own for the encoding combo. Instead `RunDialog` gets an optional `folder` argument and calls `setDirectory` only when the folder is non-empty, so the save path and the first open behave as before. The folder is updated only when a file is actually chosen, from `QFileInfo(chosen->path).absolutePath()`. A cancelled dialog leaves it alone.

For the layout, I resize the dialog to 820 by 480 and set the header of the file tree view to `ResizeToContents`. I reach the tree view through `findChild<QTreeView *>()`, guarded in case it is absent. It still needs a look whether Qt has built its widgets by the time I ask, since the non-native option is set just after. As for the Russian texts and the caption, that probably depends on the Qt translator installed at startup and on the title the window sets. I need to check those rather than assume they already hold.

The window test should drive the real dialog through `QTimer::singleShot`, using a temporary folder with a Cyrillic file name. The first dialog selects and accepts the file, and the returned path must match. A second dialog, which is cancelled, must report the temporary folder as its directory. Across both, the button box must include "Отмена", and the window title must not contain "Торнелис".